The currency conversion helpers, which turn an amount from one rate to another or into a per-period display amount, sit with the currency list management code. The new report cells need the same conversion. Give them a neutral home so reports and summaries share one rounding rule without pulling in list management.

Right now the currency manager header declares ConvertCurrency and DisplayAmount next to SetRateText. The source file implements them with a private rateOf that treats a zero rate as 1. DisplayAmount returns 0 for zero periods and rounds once to four decimals, so a conversion and a division rounded separately cannot flip a shown cent. The report cells code needs DisplayAmount for its converted money cells. Reaching into the manager for it would tie reporting to the store and DAO includes that the manager carries. I move both declarations and their definitions, rateOf included, into a calc-level currency conversion unit and include it from the manager wherever it still needs conversion.

The formulas, the zero-rate rule and the single rounding must stay exactly as they are. Only where the code lives changes. Any other callers that relied on the manager header probably need the new include. That still needs a search. Tests should pin down three things: a zero rate counts as 1, zero periods give 0, and the single rounding gives the expected four-decimal value where a conversion and a division each rounded could differ.